Several test files each carry their own private copies of the same small variant helpers: building a text, double or integer variant, and reading a variant back as text. The mzVariantS tests define textVariant, doubleVariant, intVariant and textOf locally, and the exception-object tests repeat textOf. These copies duplicate what the shared invoke-test helpers already offer and can drift apart. The variant tests should use the shared helpers, with the same names the proxy tests use, so there is one definition of each helper. The tests themselves must keep checking exactly what they check now.

Right now the variant test file opens with an anonymous namespace holding four helpers. textVariant wraps the char-pointer constructor. doubleVariant and intVariant call setDouble and setInt on a default variant. textOf returns the string or "<not a string>" when getString fails. The exception-object test keeps its own identical textOf. Meanwhile the proxy tests get intValue, doubleValue and textOf from the invokeTest namespace in tests/proxy/invokeHelpers.h, and the meta-proxy helpers define their own text and number. So the variant tests are the odd ones out, and both copies of textOf have to match the shared one by hand.

The fix is to include the shared header and bring in invokeTest::doubleValue, number, text and textOf with using-declarations. Then I delete the local definitions and rename every call site. I prefer using-declarations for just these four names over a using-directive for the whole namespace. A directive would pull in call, get, method and the rest, which gives more room for collisions in a file that also has its own hostStringC and local variables. The four declarations are all these tests need.

Name clashes are the real trap. In TextToNumbers the structured binding loop declares a variable called text. Inside that scope the unqualified text would mean the const char*, not the function, so that one call must be written invokeTest::text(text). The same happens in ConversionsThatDoNotExistLeaveTheVariant, where the local variable is named number. Its initializer sits inside its own scope, so it must read invokeTest::number(7). NumbersToText declares a local const char* text after building its case list, and the list itself is built before that declaration. I'll check that no other test declares a local named text, number or doubleValue before using the helper of that name. The field mzVariantS::doubleValue is reached through v.doubleValue and resolved.doubleValue. Member access does not clash with the free function, so those stay as they are.

I also need the shared helpers to mean the same thing as the local ones. textOf must still return the string on success and the same placeholder on failure. The Equality test compares textOf output directly, and TextToNumbers compares it against bad inputs. number has to yield typeInt and doubleValue typeDouble. If number went through a different setter, the assertions on v.type would catch it. text("") must stay a real string variant, so that getInt returns 0 and isEqual against a bare null-string variant still holds. I'll confirm these against scriptCalls.h before relying on them.

Alongside this, the exception-object test drops its anonymous namespace and uses invokeTest::textOf. The meta-proxy helpers drop their own text, number, method, get, intOf and textOf for the shared header. The proxy-object invoke test switches from intValue to number. The shared header must declare everything those files now pull in. It is probably fine, but I'll build every test target to be sure, since a missing declaration shows up only at compile time.

No new test is needed, because this is purely a refactor. The existing assertions pin the behaviour down: the numeric conversions, the wrap-around of 300.7 to byte 44, out-of-range doubles, text formatting, and equality. Every one of them should pass unchanged. The full suite running green, with the same test count as before, is the check that the substitution preserved meaning.